Each CGI request that hands over to the resident instance does needless work once it has queued its entry. It pokes the resident's token to check the resident is alive, which wakes the resident a second time. A dropped request also lets a ring meant for the waiter go missing. We want the ring on queuing to also tell the caller whether the resident is listening, so that a live resident is not knocked at again.

Today AppendQueueRecord appends the waiting record and calls TDoorbell::Ring, which ignores whether anyone got the ring. QueueRequest then always calls ResidentAlive before it decides on StartResident, and that check disturbs a resident that is already busy. I want Ring to report whether sendto succeeded, counting EAGAIN as heard because a full queue has a listener behind it. AppendQueueRecord then passes that back through an optional Heard out-parameter. I also want it to ring from the request's own doorbell socket when given one (RingOther), so the request's bell can be created as soon as the request file is written, before queuing. That way no reply ring can be missed. Both new parameters default to nullptr, so existing callers stay valid.

The FileExists check moves after a failed lock open. That saves a stat on the common path and still returns false when the queue is gone. Heard must be reset to false at the start, so paths that fail or write nothing report not-heard. A test should pin down three cases: Heard is true with a listening resident, false without one, and stays false when the queue file is missing.